Today the exFAT parser can only recover what it reaches by walking from the boot sector's root cluster. When the boot region or the FAT is damaged, or a folder's entries have been cut off from any parent, those files are simply lost. Users need an advanced scan mode that searches the raw volume for directory entry sets and finds the real root directory on its own. Entries that no walk reaches should be gathered under a separate folder, so they can still be recovered.

The layout helpers can decode entry sets in a buffer the directory walk hands them (walkEntrySets, gatherName). Nothing yet judges whether an arbitrary 32-byte slot in raw volume data begins a genuine file entry set, and nothing recognises the root directory by its content. A sweep over the whole heap will meet a lot of noise: stray 0x85 or 0x05 bytes inside file contents. So the test has to be strict, and it belongs next to isFileEntry and isStreamEntry, where the advanced scan and any later caller can share it.

candidateEntrySet takes a buffer and an offset. It needs room for a file entry plus a stream entry. The file entry's attribute byte has to be one of a short list of plausible combinations, and its reserved bytes 6–7 and 25–31 must be zero. The stream entry needs byte 2 and its other reserved ranges clear, and flags of 1 or 3. The name length at s[3] gives the number of name entries, rounded up. There must be at least one, all inside the buffer, each live or deleted with a small flags byte. The function returns the slot count, or 0, so the caller can step past a whole set. A zero-length name returns 0, and so does a set that runs off the end of the buffer. I use an exact name count rather than trusting the secondary count, because that byte is among the first things corruption breaks.

rootLabelEntry treats a 0x83 label with bytes 24–31 zero as the root's first cluster. Tests should cover an accepted set and its slot count. They should also check rejection for a bad attribute, a nonzero reserved byte, a truncated buffer, a zero name length and a wrong name-entry type.